The calendar export tests are split more finely than they need to be. One test covers only the empty frame and another covers only dated events, and both build on the same fixture. The file also pulls in a header it no longer uses. Fold this into a single test that still pins down three things: the frame naming the school zone, the canonical time‑zone handling, and the one‑minute events at the override due with stable UIDs and reminders. The other test files are being trimmed the same way, so the suite stays small and easy to read without losing coverage.

Today `CalendarFileTest` has two tests. The first clears `item.due` on the fixture. It then checks that `CalendarFile::generate` writes only the frame for the default "America/Vancouver" zone, both for an empty list and for the undated item. After that it loops over stored zones to show that ICU's canonical id is what gets written. The second test sets an override due of one hour after `item.due` and checks the exact VEVENT lines.

I want these as one test named for everything it pins. The blocker is the fixture mutation. Once `item.due.reset()` runs, the later `*item.due + 1h` would dereference an empty optional. So instead of clearing the fixture's due, I pass a fresh `Assessment{.id = "undated"}`. That still shows an item without a date adds no event.

The separate empty-list check for the default zone can go. The zone loop already calls `generate({}, …)` and compares it with the frame for each stored zone.

There is one ordering hazard. The zone loop leaves `db.settings.timeZone` set to the last stored value before the event assertions run. I still need to check whether the expected DTSTAMP, DTSTART and alarm lines depend on the configured zone. If they do, I restore the zone or move the event block ahead of the loop.

`<fstream>` looks unused here, probably left over from earlier file-reading checks. I'll confirm nothing in the file still reads a file directly before dropping the include.

The merged test must still cover:
- the exact frame text, including the CALNAME and TIMEZONE lines;
- that an invalid stored zone adds no line;
- that an undated assessment produces no event;
- the one-minute event at the override due, with its stable UID and a reminder given in minutes.